The include guard of the filter tests' shared utility header uses a VARD_ prefix. That does not match the project-wide guard naming, which appears to be VARDOMAR_, so it stands out and could collide with other guards. The guard should follow the same convention as the rest of the tree.

This header holds the filter tests' shared checks and the FilterFixture that loads vardfilt.so from a sandbox. It guards itself with VARD_TESTS_FILTER_TEST_UTIL_H_, and the matching #endif comment repeats that name. The namespace stays vard::test. I only want the guard macro to match the naming the other headers probably use, which looks like a VARDOMAR_ prefix plus the path. I'm not renaming the namespace, because that would touch every test. The guard is purely a preprocessor name with no callers, so renaming it cannot change behaviour.

I need to update the #ifndef, the #define and the trailing comment together. If I miss one, the guard silently stops working or the comment drifts. Before I settle on the prefix, I still need to check the other test headers to confirm they really use VARDOMAR_. I should also grep for any stray reference to the old macro name. Nothing needs a new test. Building the tests that include this header twice through different paths is enough to confirm the guard still works.